The send-problems warning and the CLI message both use a "%n ... (s)" plural form, which reads awkwardly and needs plural entries in every translation. The wording should read naturally without that. Also, in the warning dialog a problem line can only be opened by double-clicking; keyboard users should be able to press Enter on a line to go to its cell too.

Right now `SendProblemsDlg` sets the summary label with `tr` and `problems.size()` as the plural count, producing "%n cell(s) would not reach the scale". The table right below already lists every problem line, so the count adds little. The "(s)" wording is clumsy, and each translation needs numerus forms for it. I will rephrase the summary as a fixed sentence with no number. The CLI in `PluCli::send` has the same "%n problem(s)" pattern. There the count is worth keeping, because the individual lines are printed as plain text above it. So I will move the count into a parenthetical "(problems: %2)" filled with a plain `arg`, which needs no plural handling. Both source strings change, so the translation files need their entries updated.

For the table, the dialog connects only `cellDoubleClicked`, so Enter does nothing. Adding a separate key handler would duplicate logic. Instead I will use `QAbstractItemView::activated`, which covers double-click and Enter and still hands me a row for `choose`. One edge case: on styles that activate items on a single click, one click would now jump to the cell. That is probably acceptable but worth checking.

A test should select a line, press Enter, and confirm that `choose` gets that row. It should also confirm that a double-click still works, and that the summary text carries no count.